The main panel is unusable with a screen reader. Its controls have no spoken names, and the faders give bare positions instead of readable values. A fader that edits one of several tone sets, programs or outputs does not say which one it is editing. The panel and every control with an id should get a meaningful name, and those names should stay correct after the user makes a choice.

At the moment CMainPanelDlg sets focus policy and mouse tracking in OnInitDialog, and nothing else for assistive technology. SetUpFader positions each fader from its stored byte, but it has no way to report the fader's value as text. I'll give the dialog a name and add a private UpdateAccessibleNames. It walks the child widgets, takes each platform::ControlId, and asks panel::AccessibleCaption for a caption. Because the caption is built from selectors_, it can say which tone set, program or output a shared fader is editing. Naming each control when it is created would not work here, because those captions go stale as soon as the selection changes. So the pass has to run at init and again after every choice, starting with SelectMicToneSet. The other choice handlers probably need the same call, which I still need to check. Controls with no id, or whose caption comes back empty, are left alone.

For the faders, each one gets a value-text callback that turns the position back into a byte with ByteFromPosition and then into a reading with ReadingText. I'm also declaring RefreshChoice, for redisplaying the stored byte of a group that has a parameter. I'm clarifying the comments on RefreshOutputSection and RefreshButtons to say where each sits in the refresh. Tests should pin down three things: captions change after switching the mic tone set, empty captions leave a control unnamed, and a fader's spoken value matches ReadingText for its byte.